When a data file opens but the calculation refuses its values as input, the "Impossibile aprire il file ..." message gives the cause with no line number. This happens, for example, with a load that fails validation in one combination. Syntax errors already point to a line. Input refusals should too, naming the line of the offending field in the right combination, so users can find and fix it in the file.

Right now `data_of` reads the file with `open_calculation`. On a read failure it builds the message from `opened.error()`. Otherwise it runs `calculate`, and if the result is a `bad_input` problem it wraps the kind's message with the local `as_cause` helper, which lowercases the leading capital and drops the final period. It then passes `{cause, 0}` as the `DataFileError`. That hard-coded zero is the problem. The `Problem` has no idea which field or combination failed, so nobody can map it back to a line.

The fix has two sides. In the calculation, `Problem` needs to carry the field and the 1-based combination. `input_problem` fills in `fault.field`, and both failure paths in `calculate` set `problem.combination = i + 1`. Note that this happens even for a single combination, where the displayed prefix is suppressed. Next to `open_calculation` I add `input_refusal(data, problem)`. It takes over the lowercasing and trimming from `as_cause` and computes the line with `line_of`. Because the data file knows the layout, line lookup belongs there and not in this UI file.

`data_of` then just reports errors through a small `tell` helper and moves the opened data out. I still need to check what `line_of` returns when a problem has no field, probably 0, meaning no line. Tests should pin down the line number for a bad field in the second combination, and the unchanged message text when no field is known.